The wizard steps' small sign buttons, the e-declaration window's action buttons and the main window's Next panel each draw their own look. They do not use the pictures and colours of the hidden template window (KreatorGrafika). So the paragraph, link and warning signs, green "next step" buttons and the free-choice tile can drift from the template's design. They should take their look from the template window. When no template window exists, as in tests, they should get the same look the template's creation would give.

Today each step's WireControls gives a sign button its sign only when the caption is empty, and sizes it by hand: 22×22, or 34 wide for "www". The template window already builds the sign pictures with signPicture, and other windows' buttons pick their colours separately. Nothing ties the two together, so it is the duplication that causes the drift. I'd rather have the header expose lookups than let callers reach into frmKreatorGrafika's widgets directly. That pointer is a QPointer and may be null. So WizardSignPictures, LendButtonLook, LendPanelLook and WizardFreeChoicePicture each fall back to drawing what the constructor would draw. To make that fallback match, I'll share the picture helpers and a table of lent buttons by name.

Edge cases matter here. The exclamation and info signs show their normal picture under the mouse, so On equals Off for them. Multi-letter signs need a wider rounded bar. A button with a worded caption keeps it, while one whose caption is empty or already a sign gets the pictures. A test should compare a lent button's face against LendButtonLook for the same name, and check that a plain name and its _green variant differ.